Erasing the logger's memory from the settings page starts at once, without asking. One mis-click loses the logger's log, which may not be archived yet. Erase should ask first and go ahead only when the user answers "Да".

The thread test quittingWhileARequestRunsWaitsOnlyForThatOne starts a device-number read and a WiFi read, then calls ButtonLogMemEraseClick on the logger page. It expects the erase to queue behind the read that is already running. Once erase shows a modal question, that call blocks in the box's own event loop, and the test would hang until someone answers. The test is about the worker thread and quitting, not about the question, so it should answer "Да" and keep checking the queue as before. I also still need to check the erase code itself to be sure it shows the question as a QMessageBox.

Just before the call, I queue a zero-delay QTimer::singleShot with the logger page as context. It fires once the modal loop is running, finds the active modal QMessageBox and clicks the button whose text is "Да". I match on the text rather than a standard button because the question probably has custom buttons, such as a "read first" choice. If no box shows up, the lambda does nothing, and the later checks on the queued requests catch that. This needs the QAbstractButton, QApplication and QMessageBox includes. The test should still show the erase waiting behind the read and the quit waiting only for the running request.